In the "Bassin Versant" form, the value column is too narrow to show the full name of the longest runoff model in the row-10 combo, so the choice gets cut off. The column should be wide enough to show it in full, without making the form much wider.

In the frmBV constructor, columns 1 and 2 of the grid are both set to 4800. Column 2 holds the combo cells, with rain-loss models in row 6 and runoff models in row 10. At 4800 the longest runoff model's text does not fit, so the user cannot read the whole selection. Column 1 holds the grey labels for rows 2 to 11 and probably has room to spare.

I could just widen column 2. But giving it 5900 and narrowing column 1 to 4300 adds only 600 to the total width, so the window grows less than it would if I widened column 2 alone. I'll leave a comment saying why 5900 was chosen. What still needs checking: whether the longest label in column 1 fits in 4300, and whether the width of the form or its container depends on the sum of the column widths. A test or manual check should show both the longest runoff model and the longest label without truncation.